The gemm subcommand of qelc is inconsistent with the other commands and leaves out useful detail. Its summary gives no per-region peak SRAM, so I cannot tell where operands, resident data and interleaved buffers sit in tile memory. --data-base and --data-limit accept any 32-bit value, and a range the tile cannot hold only fails deep in the planner. Usage mistakes such as --tiles 0, --row-block 0, or a scale flag for the wrong type exit 1, as if the compiler had refused the input. Error wording also differs between commands. Values should be checked up front, with clear messages and exit status 2.

Today the gemm summary stops after the per-tile resident byte counts and goes straight to kernel operations. The encoder command is moving to reporting peak SRAM as absolute addresses per memory region, so gemm should do the same. It should print one line for the exchange window 0x50000..0x58000, one for the resident data range from the data base up to 0xe8000, and one for the interleaved region 0x80000..0x88000. Each line gives the highest address, the tile that reaches it, and the median over the tiles that use the region, or "unused". With a single tile the accumulator is evacuated in place, so nothing lands in the exchange window and that line should read unused. The lowered 16-tile run with an explicit data base should show its operands landing in the window.

Argument parsing is the larger problem. --data-base and --data-limit are read as numbers from 0 to 4294967295. The planner then reports either a vague allocation failure or, in the extreme case, "GEMM data address overflow". The planner is gaining its own check against the tile's data memory 0x4c000..0xe8000, but the command line should catch these values before planning. The base should be in 0x4c000..0xe7fff and the limit in 0x4c001..0xe8000, which is a half-open window, so the limit may equal 0xe8000. If both parse but the base is not below the limit, the error should name both values. Counts such as --rows, --tiles and --row-block should be in 1..65535, so a zero is rejected by the parser with status 2 instead of by the planner with status 1. Signed scales should use the same number grammar, accepting -0x10 and rejecting "--3".

For the message wording I'm moving away from "whole number from 0 to N ... 'x'". The new shared form is "expected a number in LO..HI (decimal, or hexadecimal after 0x), got \"x\"", which the exchange and encoder tests are also adopting. The tests then use the shared testing::Rejection and expect_rejected helpers instead of each keeping its own Case struct and loop. I'm assuming the helper adds the "qelc: error: " prefix and checks that stdout is empty, since the exchange tests drop that prefix too. I need to confirm that.

Some checks depend on context. --tiles above 1472 should be refused with a hint to use --tiles 1472 or fewer, or --no-lower, because only lowering ties the plan to the m731 board. With --no-lower, an out-of-range --data-base is still a parse error. --no-lower together with --emit makes no sense, so it should be rejected. Resident data placed so low that it reaches the exchange window, such as base 0x4f000 on one tile, must fail with the overlapping ranges named in the message. A base like 0xa0010 still passes parsing and should fail at allocation, because operands do not fit their memory elements. That is a planner matter, not a parser one.

Moving --weight-scale and --input-scale misuse to status 2 is deliberate. These are command-line contradictions, not compiler refusals, so they belong with the usage errors. The FP8 product-scale range check stays with the planner at status 1.

The tests should pin down the exact summary lines for the one-tile and 16-tile cases, every rejection with its status and full text, and the accepted edges of each range: base 0x4c000 with limit 0x50000, base 0xe0000 with limit 0xe8000, and a hexadecimal negative scale paired with a zero input scale.